The history a newly connected client fetches carries only each sensor's recent readings. Any error records from the current run that happened before the client connected are lost to it. The history should also hold the run's latest error records, oldest first and capped at a modest number. A page opened mid-run could then show recent errors, not only the ones after it connected.

Today EventHub keeps a fixed grid of points per sensor for the run. It resets those tracks when a run starts, and HistoryJson only emits the "sensors" object. An error record passes through OnRecord and reaches the live client queues, but nothing keeps it afterwards. I want a bounded store of the run's error records, cleared at run start just as the tracks are. I'll use kHistoryErrors = 50 and a std::deque<std::string> of the record texts, because dropping from the front and appending at the back is exactly what a capped, oldest-first list needs. The fixed preallocated points grid suits numeric readings, not variable-length text.

In the implementation, OnRecord clears errors_ on kRunStarted. On kError it pops the oldest entry once the size reaches the cap, then appends. HistoryJson parses each stored text back into JSON, without throwing, and puts the results under "errors". I'll update the header comment to match. A test should pin down three things: the cap keeps only the newest 50, a new run empties the list, and the order is oldest first.